Several test files have drifted out of line with the project's formatting style. A trailing comment in the ParseInteger table sits misaligned, the HexText case table packs several pairs per line in hand-aligned columns, and neighbouring tests have lines that run far past the usual width. Bring these tests back in line with the formatter so that diffs stay clean. Test behaviour must not change.

The tests themselves are correct, so this is a layout-only pass. In the SyntaxOptionsSideBySide table, the comment after the "\n5" case ("only spaces and tabs are blanks") carries extra spaces and does not line up with the formatter's choice. The HexText table in UpperCaseWithoutLeadingZeros packs its pairs up to five to a row, using manual padding. That padding breaks the moment anyone adds a case. The formatter would put one pair per line, so I'll let it do that rather than re-pad the columns. That gives one case per line, and any future case shows up as a single-line change. In the guide tests, the one-line switch cases in GuideLine and the long EXPECT_EQ calls in MessagesNameTheOpcodeInDecimalAndHex get wrapped the same way.

I must keep every value and expected string exactly as it is: 0 through 0xFFFFFFFF with their hex texts, including 0x8000 sitting after 0xFFFF. The order doesn't matter to the loop, but I'll keep it anyway so nobody mistakes this for a semantic edit. No new test is needed. What matters is that the suite still compiles and passes unchanged, and that running the formatter again leaves these files untouched. Other files may need the same treatment, and that still needs a check.